The command-line tool can probe, read, send, identify, fetch signals and read or write the block, but it cannot record a data capture log the way the diagnostic screen's capture does. Today, anyone who wants a timed log of path readings has to sit at the screen and press Start and Stop. I want a `capture` verb that connects like identify. It should log for a chosen number of seconds, or until Ctrl-C, into a chosen directory and file name. It should report each row's per-path grade. This makes captures scriptable and testable, including against the simulated meter.

The option parser today knows the verbs probe, read, send, identify, signal, block read and block write, plus the two calculators. It walks the arguments once and collects positionals. It keeps `signalOption`, the last signal-only option seen, so that afterwards it can reject that option on any verb other than signal. `--channel` is allowed only on identify, signal and block, and `--password` only on block write. The calculators bail out early when `--channel`, `--password` or a signal option came before them. Nothing here can ask for a capture, so I have to extend the grammar, the usage line, the help text and the `Verb` enum. The actual run dispatches to a new `runCapture`, which lives outside this file.

For parsing I follow the signal pattern, not a separate sub-parser. The capture flags are `--seconds`, `--unlimited`, `--name`, `--host` and `--clock`. They are ordinary options that may sit anywhere before or after the verb, and a `captureOption` variable remembers the last one seen. After the verb is known, any leftover capture option on a non-capture verb gives "X applies to capture". This mirrors the signal check exactly. The calculator early exit also has to include capture options in its refusal, or `--seconds 5 aga8 ...` would silently drop the flag.

I deliberately do not add a separate directory flag. The existing `--dir` already names the program directory, and capture will write its log there. The help text says so both under capture and under Options. The default when `--dir` is not given, the DATA_CAPTURE directory from qm.cfg and otherwise the working directory, is resolved by the capture code. I only document it here.

Several edge cases are settled in the parser. `--seconds` goes through `parseNumber` with bounds 1 to 366 days, which is 31622400 seconds. That value fits in an int, so the cast is fine. `--seconds` and `--unlimited` are exclusive, and exactly one is required. The check compares `captureUnlimited` against `captureSeconds > 0`, which rejects both when both are given and both when neither is. `--name` refuses an empty value. `--host` accepts only diag or summary and maps them to `CaptureHostChoice`. `--clock` accepts only fast. Capture takes no positional arguments. `--channel` now also permits Capture, so its error message lists capture too.

The exit-status line changes meaning for capture. Ctrl-C normally means failure with status 1, but for a capture it is the Stop button: the summary is written and the status is 0. The help says so, and it also describes the output contract. That contract is period=S, one row=N line per row with pathP=ok|warning|fail, and at the end rows=N, summary=0|1 and log=PATH, with failures on stderr and status 1. The runner must honour that text, so it is worth checking the runner against it.

Tests should pin down several cases. Each of these must fail with its message: capture with neither or both of `--seconds` and `--unlimited`, `--seconds 0` and an over-range value, an empty `--name`, a bad `--host` or `--clock` value, and an extra positional. Each capture flag on another verb must give "applies to capture". Capture flags before aga8 or energy must be refused. `--channel` must be accepted with capture. A successful parse must set `Verb::Capture` with its fields filled. A simulated-meter run with `--clock fast` should exercise the output format.